The JSON layout code carries its own private routine for copying short keys and texts into the output buffer. It duplicates the short-copy logic the general output writer already has, so two copies of a tuned, easy-to-get-wrong routine must be kept in step. The layout's version also still makes a library call for one- to three-byte pieces, which are common for short keys. The JSON layout should share the writer's single short-copy logic, producing byte-for-byte the same output as today, so that future tuning happens in one place.

Today `JsonLayout` defines `copy_short` and `copy_two_words` in its anonymous namespace. `copy_short` copies 8 to 16 bytes as two overlapping 64-bit moves and 4 to 7 bytes as two overlapping 32-bit moves. Everything else that is nonzero, both 1 to 3 bytes and anything over 16, goes through `std::memcpy`. It is used by `key`, `quoted` and both the key and the text of each member in `quoted_object`. `Writer` already has `copy_bytes`, which splits sizes the same way for 4 to 16 bytes and sends only sizes over 16 to `memcpy`. For 1 to 3 bytes it stores the first, middle and last byte directly. Those three stores cover every byte: for size 1 all indices are 0, for 2 they are 0, 1, 1, and for 3 they are 0, 1, 2. Because `copy_bytes` is private, the layout cannot call it.

I want to move `copy_bytes` into the public part of `Writer`, unchanged, with a note that other writers of short pieces may use it. Then I drop both local helpers and call `Writer::copy_bytes` at the four sites. A shared free function in a new header would also work. But `Writer` already owns the routine and its private `put` path calls it, so making it public needs the least new surface. The private ASCII-checking variant below it can stay private and still call it.

The result is the same for every size. Zero bytes copies nothing in both versions. The only behavioural change is that 1 to 3 bytes no longer go through `memcpy`. `copy_short` was marked `always_inline`. `copy_bytes` is defined in the class body, so it is implicitly inline, and it will probably still be inlined, but that is worth checking in the generated code. `<cstring>` has to stay, since `std::memcpy` is still used for the fixed separators. The layout file needs the writer header included. The `room` and `line_room` sizing is untouched, so the buffer space reserved before each copy is the same as before.

A test should render keys, quoted texts and `quoted_object` members of lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17, with distinct bytes. It should assert the exact output, so any dropped or misplaced byte at the size-class boundaries shows up.